The chart dialogs' forms carry the values a user edits, but not the wording that goes with them. That covers field captions, check box texts, list headings and the prompt of the data type dialog. The chart window's title, buttons and file dialog texts are not part of the model either, and neither is the message shown when a numeric field holds text that is not a number. I want all of this wording defined alongside the forms, so every front end and every test sees the same texts. The range and point fields of a data series should be labelled to match the series type.

Today each form struct, such as ChartChoiceForm, ChartParametersForm, ChartOptionsForm, DataTypeForm, SeriesForm and DrawingOptionsForm, holds only a title, the edited values and, for some, button definitions. The form has no caption for the list of chart objects, the name and title edits, the axis labels, the option check boxes, the axis limits or the four drawing lists. Whatever renders these forms through FormVisitor must supply that wording itself, probably as literals inside each dialog implementation. I still need to check exactly where. As a result, the wording cannot be checked without a real dialog, and a second front end would have to copy it.

My plan is to give each form plain std::string members for its captions, with the current English text as the default. The data then travels with the form through Accept and the visitor, and the renderer only places it. I considered keeping the texts in the visitor, or in one shared table keyed by field. Keeping them in the visitor leaves the problem where it is. A shared table breaks the simple pairing between a field and its caption. For ChartOptionsForm I will keep the check box texts in the same order as the bool fields they describe and note that in a comment, so whoever renders them can zip the two together.

SeriesForm needs more care. The fields rangeMin, rangeMax and points only apply to series types 2 and 5, and their meaning differs between them. For SERIES_RANGE_FUNCTION the range is over x. For the parametric case, which is reached through the default branch in MakeSeriesForm, it is over a parameter. So those three labels get no default. MakeSeriesForm fills them per type: "Minimum of x", "Maximum of x" and "Number of points" for the range function, and "Minimum of parameter", "Maximum of parameter" and "Number of points" for the default branch. Every other type leaves them empty, and the renderer can treat an empty label as "do not show these fields". The series label caption has a fixed default.

The chart window is not a Form, so it cannot carry per-instance strings the same way. For it I will add a ChartWindowTexts aggregate of const char* members and a single inline constexpr instance, kChartWindowTexts. It covers the window title, Close, Print, Print preview, Save as image, Copy, Legend, Reset view, the chart area name and its mouse hint, the save dialog title and the PNG/SVG/PDF filter string. Using const char* keeps the instance constexpr. The window code then needs to switch to reading these, which I still have to go through.

Validation wording also belongs here. A small inline NotANumberMessage(label) returns "Please enter a number in " plus the label plus ".". The message then names the field using the same caption the user sees, for example the axis limits or the series range fields. The numeric validation paths need to call it with the relevant label member.

Tests should pin down a few things. The defaults on each form should match the current captions. MakeSeriesForm should set the three range labels for the range function type and for the default branch, and leave them empty for vector-based types such as SERIES_X_VECTOR_FUNCTION. NotANumberMessage should produce exactly "Please enter a number in Horizontal axis minimum." for that label. A compile-time check that kChartWindowTexts is usable in a constant expression would also guard against someone turning its members into std::string.